Several problems in the command-line converter go unnoticed. An options.ini that is a FIFO stalls every run until a signal arrives, and a directory in its place is not handled cleanly either. A byte-order mark at the start of options.ini, out-of-range values and an unreadable file all fall back to defaults without a word. A dry run can stop early or predict "converted" where the real run fails. `--title` is applied to every file found under a folder with `-r`. A SIGTERM hangs while standard output is a full pipe. `--vbr-header` does nothing but still appears in help. Each of these should be fixed and covered by a regression test.

The existing test `SignalBeforeTheRunKilledTheProgram` makes options.ini a FIFO. It then opens the write end from the driver and sends SIGTERM, and it expects status 143 with nothing written. In practice it records that the settings read blocked on the FIFO until someone came along. The settings reader is moving to a non-blocking open followed by an `fstat` check for a regular file. With that, a FIFO or a directory is refused with the message "is not a regular file: the default settings are used". So I am replacing that test with one that expects status 2 and exactly that message on standard error. It loops over `mkfifo` and `mkdir`, each with and without `--dry-run`. Each run sits under `timeout 60`, so if the old hang comes back it shows up as a wrong status instead of a stuck suite.

Two new tests need to run as an ordinary user even when the suite runs as root: the dry-run test with an unreadable source, and the unreadable options.ini test. `UnreadableFolderUnderRecursionFails` already builds a `setpriv` prefix locally that drops dac_override and dac_read_search. I am moving that into a shared `AsUser()` helper in the anonymous namespace instead of copying it three times.

For settings, `LoadSettings` now returns warnings rather than staying silent. The test writes an options.ini that begins with a byte-order mark, sets `OutputFolder` to the test's output folder and sets `BitRate=999`. If `OutputFolder` is honoured, that proves the BOM no longer spoils the first line. The range check has to name the key and the value used: standard error must read "options.ini: BitRate=999 is out of range; 128 is used". The JSON report must begin with `"dry run": true`, then a `warnings` array carrying the same text, then the first file, whose output lies under that folder. After that I remove every permission from the file. A normal run as the user must then open its JSON with the warning "it cannot be read (Permission denied); the default settings are used". Jobs is a special case: an out-of-range value is clamped rather than reset to the default, but this test does not cover that.

The dry-run test relies on two helper scripts next to the tests, `probe_tree.py` and `outcomes.py`, which I still need to write or check. The first builds a tree whose output path includes components of 250 and 150 characters, along with a source that cannot be read and a name that clashes with a folder. The second reduces the JSON to one line per file, and sed collapses the long middle parts. The central assertion is that the dry run and the real run list the same outcomes. A second assertion fixes what those outcomes are. A third checks that a plain run of the long case reports "4192 bytes long while writing, past the 4095".

For `--title`, a folder that yields two files under `-r` must be rejected with status 2 and write nothing. A folder that yields one file must still succeed. For stopping, `stop_on_full_pipe.py` fills standard output and then sends SIGTERM. It runs three 20-second files with `-j 2`, in both `-q --json` and plain `-q` modes, and expects the result to start with "143 ". On the terminal side, stderr writes now go through `SayOnError`, which probably keeps output waits from outliving a stop. I still need to confirm how standard output is handled.

Finally, `--vbr-header` stays accepted but is dropped from `--help`. The test checks that help does not mention it, and that a VBR encode contains exactly one "Xing" token in its first 4000 bytes whether or not the flag is passed.